The process-group test for running a command to a log has two gaps. It never covers a script that ends on SIGTERM but leaves behind a child that ignores SIGTERM. That child should go with the group at once, not after the grace period. On a loaded machine, the time-limit case can strike before the script has started its child, and the test then quietly skips the check that the child died. A child that does survive is left running after the test. I want the leftover-child behaviour covered, the check made every time, and nothing leaked.

The test runs a bash script that starts `sleep 1000` in the background, writes its pid to a file and waits. A bool chooses whether the script traps TERM. There are three cases: a 1500 ms time limit, a cancel that SIGTERM ends, and a cancel where SIGTERM is ignored and the 200 ms grace ends in SIGKILL. Each checks the exit code and the flags. Then it reads the pid file and, only if the pid is positive, checks that the sleep is gone. That check is asserted only for the cancel cases. In the time-limit case a slow machine can fire the limit before bash has forked the sleep. The pid file is then empty, and the one thing the test exists to prove goes unchecked without any sign. If WaitGone fails, the `sleep 1000` stays behind as well.

The missing scenario is the one where a pure timing approach can do harm. The script dies on SIGTERM, but its child keeps running because the child ignores TERM. The runner should not treat the script's exit as the end of the job while the group still holds live members. It also should not sit out the grace before killing them. I am turning the bool into a three-way `OnTerm` enum: `kEnds`, `kIgnored` and `kChildIgnores`. For the last one the script runs `(trap '' TERM; exec sleep 1000) &`. The `exec` makes the recorded pid the sleeping process itself, with TERM ignored, while the script stays default and ends. That case expects exit 143, because the script died of SIGTERM, and it expects cancelled.

To show that nothing waits for the grace, I set `term_grace` to 60 s in every case except `kIgnored`, which keeps 200 ms because it needs the grace to expire to reach 137. With a 60 s grace, a runner that kills the leftover group only after the grace would probably make WaitGone fail, or make the run take a long time, rather than pass. I still need to check WaitGone's own bound to be sure this catches the bug. Whether the runner already behaves this way also needs a look. If it does not, the runner has to change alongside the test.

For the time-limit flakiness I would rather not just lengthen one fixed limit. Instead the case loops. It starts at 1500 ms and doubles the limit whenever the pid file came back without a positive pid, retrying until the limit passes 60 s (the last try runs at 96 s). After that it falls through to the assertions and fails honestly. The cancel thread's wait for the pid file grows to 6000 polls of 10 ms to match. With the retry in place, `ASSERT_GT(sleeper, 0)` can apply to every case instead of only the cancel ones.

Each attempt gets its own TempDir, canceller and limits, so a retried run does not see the previous pid file. The exit-code and flag expectations move after the retry decision, so a discarded attempt does not report failures. If the sleeper is still alive after WaitGone, I send it SIGKILL, so that a failing run does not leave a `sleep 1000` behind for later tests.

What the test pins down is the following. For each of the three SIGTERM behaviours, and for a time limit, the exit status and flags are right. The script's own child is always recorded and always gone afterwards. A child left behind by a script that ended on SIGTERM goes with the group without the runner waiting out a long grace.